Exporting all samples freezes the window. Each sample is converted in turn behind a busy cursor, and with many or long samples the app looks hung: there is no sign of how far it has got and no way to stop. The export should show which sample is being converted out of how many, keep the window responsive, and let the user cancel. Samples that were skipped or interrupted should appear in the final "not written" report with a clear reason. Exported files must still get the user's normal new-file permissions, and existing files must never be overwritten.

Today on_ExportButton_clicked holds a BusyCursor and calls convertSample for each sample in a blocking loop. When a converted file is missing, it guesses the reason by looking for sox with QStandardPaths. Otherwise it copies the file into outputDirectory without ever replacing an existing file, sets permissions from newFilePermissions, and collects the reasons for one warning box at the end. Because every conversion blocks the event loop, nothing repaints and nothing can be cancelled. That is what the user sees as a hang.

The preview path is moving to a Conversion object that is started, emits finished, and reports outputPath(), failure() and wasCancelled(), driven by a ConversionProgress dialog's run(). Export should use the same pair. I create one ConversionProgress sized to the number of samples and run each sample's Conversion with a label of the form "Exporting i+1 of n: name" at step i. Because the conversion reports its own failure text, the sox guesswork goes away, along with the QStandardPaths include. The reason becomes one of three things: cancelled, the conversion's failure, or whatever the copy step says. I pull the copy and its diagnostics into a small publish helper, which returns an empty string on success, and move the report box into showReport. The loop then reads as a plain sequence of steps. Everything goes into an anonymous namespace instead of being marked static one by one.

Cancelling has two cases. If the dialog is already cancelled before a sample starts, I do not convert that sample and record it with the shared cancelled reason, so the report still accounts for every sample. If the cancel arrives during a conversion, conversion.wasCancelled() gives the same reason. The existing-file checks, the duplicate-name check against the written set, and the missing or unwritable folder messages stay worded as they are. An empty sample list now returns before any dialog is built, because a progress range of zero probably means an indeterminate bar, which is what preview uses.

Responsiveness also brings up newFilePermissions. It sets the umask to zero and then restores it, and that briefly changes the mask for the whole process. While the event loop is running during a conversion, and with GStreamer's threads possibly creating files, that gap becomes a real window. Instead I read the current mask from the "Umask:" line of /proc/self/status and parse it as octal. Where that is unavailable, I fall back to a mask captured once during static initialisation, before any thread exists. That captured value is only a best guess if the mask changes later, and I say so in a comment.

Because conversions no longer run to completion inside the handler, behaviour that used to be synchronous needs a second look. The other message boxes and the preview flow are handled alongside, and the tests that count leftover converted files may need to count conversion runs some other way.

Tests should pin down several things. A long export keeps the progress dialog updating and can be cancelled. A test source that converts slowly makes that reachable, and the ways of cancelling are worth covering as separate data rows. After a cancel, every unconverted sample is listed as cancelled and no partial file lands in the folder. The existing umask test should keep passing now that the mask is read rather than set. The readiness question should still start no conversion for any answer other than Yes.